The practice site's request log records when a request was processed and which fault hit it, but not what a bid came to: high bidder, outbid, below minimum, ended, and so on. Scenario tests need that outcome per logged request so they can check what the site decided for each bid.

Today `Impl::answer` gets only the recorded request, the form and the response. It has no idea which log entry it is answering, so it cannot write anything back into the log. `markProcessed` and `markFaulted` each compute the position themselves: the first number still in the log is `logged - log.size()`, and an entry is touched only if the request's number is at or past that point. I want `answer` to note a bid's outcome on its own entry. That needs the request number passed in from `handle`, and it needs the same lookup a third time. So I am pulling that lookup out into a helper that returns the entry pointer, or nullptr once the entry has been trimmed because of `logLimit`. The helper has to be called with the mutex already held.

The natural name for that helper is `logged`, which collides with the counter, so the counter becomes `loggedCount`. Every call to `answer` in `handle`, including the fault paths (Processed5xx, LargeHeader, CutShort, LargePage), now passes `number`. The edge case is a small log limit: when the entry has already been dropped, nothing should be written and nothing should crash. Tests should check that each bid's logged outcome matches what the site decided, and that a trimmed entry is simply skipped.